The overflow-checked index and size arithmetic in this Kronecker product file, and in several linalg and dispatch files, is written out by hand with compiler overflow builtins and output parameters declared ahead of time. Each site repeats the same "offset plus count stays within length" and "product does not overflow" patterns, and each does it a bit differently. That is hard to read and easy to get wrong. The wanted outcome is one shared, readable way of expressing these checks, used consistently everywhere, with the same behaviour and error messages as today.

Today `row_major_run` declares an uninitialised `end`, calls `__builtin_add_overflow(v.layout.offset, count, &end)`, and then compares `end > v.len`. All of that sits in a single condition alongside the `is_c_contiguous` test. In `kronecker_product`, three `__builtin_mul_overflow` calls compute `rows`, `cols` and `count` into out-parameters. Each failure returns its own `overflow` error: "kronecker output row count", "kronecker output column count" and "kronecker output element count". The same patterns appear in the bidiagonal, householder, rotation and axpy code, so I want a shared checked-arithmetic header in the domain layer and not a local helper in each file.

For this file I include that header and alias it as `checked`. In `row_major_run` I split the contiguity test and the bounds test into two early returns of `nullptr`. The bounds test becomes `checked::ends_within(offset, count, len)`, which has to mean that the addition does not overflow and that the end is ≤ len. That matches the old `end > v.len` rejection exactly, so a run ending exactly at `len` must still be accepted. In `kronecker_product`, `checked::mul` returns an optional-like value. Each product is tested in the same order with the same message, and then unpacked into the same `rows`, `cols` and `count` names, so the code after it stays as it is. The check for rows happens before the check for cols, so a double overflow still reports the row count.

Tests should pin these behaviours. A contiguous view whose offset plus count equals its length must use the fast path, and one element more must fall back. An offset near UINT64_MAX must not wrap around. Each Kronecker dimension that overflows must produce its specific message. Empty inputs must still give a zero count without an error.